English gerunds after most prepositions come out wrong in the Dutch translation. "for reading the book" or "thinks of buying a car" should become "voor het lezen van het boek" and "denkt aan het kopen van een auto". Today the -ing word after "of", "for", "before", "after", "about", "from", "at", "with", "on" or "upon" is not reliably taken as a verb, and it gets neither "het" nor "van". A second gerund joined by "and" or "or" should share the first one's "het", as in "het installeren en verwijderen van pakketten". Gerunds after "by", "without" and "instead of" keep their current handling.

Right now the first fixup loop runs NotYetRule, SentenceFinalDoRule, CompassPointRule and the role-based rules on each word. None of them turns a gerund after an ordinary preposition into a nominal infinitive. In the disambiguation file, GerundAfterPrepositionRule only keeps the verb reading when IsGerundAfterPreposition holds, and that probably covers just the "by"/"without"/"instead of" kind. AdjectiveBeforeNounRule can even pick the adjective reading in "for open(ing) doors". So the verb reading has to survive disambiguation first. I add a separate predicate next to the existing one. It checks the last word of the preposition's form, so a verb's fixed preposition like "thinks of" counts too. Both the gerund rule and the adjective exclusion use it.

In the fixup file I add NominalGerundRule and call it right after NotYetRule. It only fires on a word s ≥ 2 whose form ends in "ing", whose code is "v", and whose role is not yet "+". It skips empty or "*" text and anything already rendered with "te". The preposition test takes either LastGC "p", or a single-word form whose text is not empty or "*". Then it matches the last word against the same ten prepositions. The joined case needs "and"/"or" before s and a word at s−2 that ends in "ing" and already has role "+". Marking role "+" after KeepFirst is what lets the next conjunct see it. It also keeps the rule from firing twice on the same word.

"het " is prepended only after a preposition and only when it is not already there, so a joined gerund gets no second "het". For "van", the next word must be an article, adjective or noun and not a pronoun. HeadAfter must also find a noun head, so "for reading quickly" gets no "van". I insert a word and give its second part code "d" rather than a preposition code. That way the preposition rules, which add articles to bare nouns, leave the "van" alone. Whether InsertWord really produces Parts[1] on the next reading still needs a look.

Tests should pin down "voor het lezen van het boek", "denkt aan het kopen van een auto", and "het installeren en verwijderen van pakketten". A gerund followed by a pronoun should get no "van". "by reading" should stay unchanged. The adjective case after a preposition should still work when the -ing word has no verb reading.